Pages and reports now enumerate the model objects they refer to, but a class-function call held in an owner's slot reports nothing. As a result, a user class, function or parameter can be removed while a call still points at it. The call's class, function and mapped parameters should be listed, and each should have a sensible release action.

A ClassInvokation holds m_class, m_function and a list of ClassParameterMap entries, each naming a Parameter. It serializes these, but it cannot add them to a ReferenceList. Its owners are FieldRepData's m_dataCall, DashBoard's m_classInvokation, and ApplicationReport's and ReportGroup's m_classCall. They are gaining ListReferences, so they need one entry point that covers the call. A call without its class or function is meaningless, so releasing either one should delete the whole call and null the owner's pointer. That is why I take the slot by reference in a static function rather than writing a member: the owner's pointer has to be cleared. Releasing a parameter only needs to drop that map through RemoveParameterMap.

A null slot simply returns. The dropCall lambda captures the slot reference, so it relies on the owner outliving the list; that probably holds. Tests should cover three things: a released class empties the slot, a released parameter removes just its map, and a null slot lists nothing.